The Select Date dialog accepts an empty year box and hands year 0 to the engine, which then refuses it with no word to the user. The same goes for years outside range and for dates that do not exist. The dialog should refuse these itself, show one message that names the fault, and stay open so the user can correct the input or cancel.

Today this frame test clears the year box, clicks OK, and expects the dialog to close with the page unchanged. It passes only because the engine quietly rejects year 0. The dialog test confirms this: with the box cleared, Return gives a selection with nYear 0. The dialog is being changed to check the year (1583 to 9999) and the day/month combination before accepting. On a bad value it reports through the message sink and keeps the dialog visible, so this test has to change with it.

After OK is clicked with an empty box, the dialog now stays open. The handler therefore also has to click Cancel, or Run(ID_SELECTDATE) never returns. I clear m_messages before that run so the cancel-only run before it cannot count. I then check that exactly one message was raised, that the page text is unchanged, and that the computed year is still 2002. Together these show the refusal happens once, in the dialog, and the page is left as it was.